In the peak results table, the columns are too narrow for what they hold. A three-digit peak number, the time header, a resolution of 10.00 and a four-digit peak width get clipped. Each column should be wide enough for its widest value, with the name column giving up the extra space.

ResetGrid gives both the rows grid and the header grid the same column widths through set_columns, currently 25, 155, 64, 41 and 50. Those numbers don't fit the table's font. Peak numbers can reach three digits, since n is clamped up to max_compounds. Resolution can read 10.00, and a width can have four digits before the decimal point. So the first, fourth and fifth columns clip, and the third only just holds the time header. The second column, the name, has slack to spare.

I'll keep the total roughly the same, so the table's outer size probably doesn't have to change, and widen the narrow columns to 36, 48 and 74. The name column drops to 119 and the time column stays at 64. Names will truncate sooner, which is the accepted cost. Both grids still share one width list, so header and rows stay aligned. I'll add a comment that records what each width has to fit. A check should render the worst-case strings in the table's font and confirm each one fits its column.